The command-line tool always prints its texts (error boxes, reports, sheet labels) in Japanese. The application now keeps a language choice in its settings, Japanese or English, but the CLI ignores it. So a user who picked English in the application still gets Japanese from the CLI, and scripts have no way to ask for either language. The CLI should follow the language stored in the application's settings. It should also accept `--lang ja` or `--lang en` to override that choice for one run. Any other value should be refused as a usage error, and the help text should mention the option.

Today `CliTable()` fills its static `cmcGTex` from `BuiltinTable::Lines()` the first time anything asks for a text. That is always the one built-in table, so every message is Japanese. The application side now holds `indEnviron::language` (0 Japanese, 1 English, clamped on load), saved under "View Option" as "Language". `cuiMain` loads `BuiltinTable::LinesFor(settings.language)`. The CLI should do the same from the same store, so both tools agree.

The language has to be settled before the table is loaded, and the table loads lazily through a function-local static. I'll keep a file-scope `g_language` and fix it in `main` before any subcommand runs. That ordering matters: once some subcommand has called `CliTable()`, changing `g_language` afterwards does nothing. I could thread a language parameter through every subcommand instead, but they all share one `Subcommand` signature taking only the argument vector. A global set once up front touches nothing else.

The option is parsed by scanning the argument vector for `--lang` anywhere. When found, it and its value come out of the vector, so the subcommands never see it and their own parsing stays as it is. Only "ja" and "en" are accepted. A missing value (`--lang` last) reads as empty and fails too, and `main` turns that failure into `CliUsageError("--lang takes ja or en")`. When the flag is absent, I read the stored value rather than building a whole `indEnviron`. Building one would take the instance lock and save every setting again on destruction. Plain reads through `CliKeyStore()` avoid both. I still need to confirm `CliKeyStore()` from CliSettings.h gives a store that reads the same place the application writes.

That store is keyed by group path. So I need a `kViewGroup` constant in `indSettingsPlace` beside `kGlobalGroup`, spelling out the "View Option" key under the product path. The stored value may be missing (settings saved before the language existed) or out of range. I treat exactly `kEnglish` as English and anything else, including absence, as Japanese. The application clamps the value instead, sending 7 to English; my mapping differs there but only for values the application never writes. I should check that `BuiltinTable::kEnglish` equals 1, to match what `indEnviron` stores.

The help line gains "[--lang ja|en]" after the usage. Otherwise I'm only reflowing the multi-line usage strings of `set`, `export-csv`, `import-csv` and `print` and one long help line. That is formatting with no text change. Tests should pin down several cases:
- `--lang en` yields the English table, and `--lang ja` overrides a stored English.
- `--lang xx` and a trailing bare `--lang` give the usage exit code.
- `--lang` is removed from the vector before the subcommand sees it, wherever it appears.
- With no flag, a stored 1 selects English and a missing entry selects Japanese.